The waypoint log and the track log each carry their own copy of the append-to-log routine. Each copy opens or creates the file, writes a header when needed, repairs a missing final line end, and flushes the data. The two copies can drift apart. A new log's folder entry is never synced, so a power loss can lose a freshly created log. "Save as" copies are also not made durable at the folder level. Both logs, and the other places that write files, should get the same crash-safe behaviour from one shared implementation.

Today AppendWaypointLog opens the log with O_APPEND. If the open fails with ENOENT, it creates the file with O_EXCL and marks that a header is needed. It treats an existing zero-length file the same way. For a non-empty file it reads the last byte with pread and prepends "\r\n" if the file does not end in '\n'. It then writes the header, if needed, plus the formatted line in one WriteAllBytes call, runs fdatasync, and closes. AppendTrackLog has the same logic almost line for line, with one extra step: it sets logNewSegment to 1 when a header is written and clears it after a successful write. SaveWaypointLogAs and SaveTrackLogAs both build a TextFileWriter by hand to copy the log. Neither the append path nor the writer's commit syncs the containing folder, so a newly created file or a rename may not survive a power loss.

I'm moving the append logic into a shared AppendLogRecord that takes the path, the header text, and a callback that builds the record given whether the file was just created. The callback is there because the track log must learn about creation before it formats its line, since the segment flag depends on it. The waypoint log just ignores that flag. The helper returns Failed, Created or Appended. The waypoint side only checks for Failed. The track side clears logNewSegment on any non-failure. Both keep the single write, so a kill between records still cannot leave half a record behind.

After a successful write, a created file gets its folder synced. A failure of that folder sync does not fail the append, because the record is already in the file. The folder sync tolerates EINVAL and EROFS for file systems that cannot sync a folder. TextFileWriter::Commit syncs the folder after the rename for the same reason. The two save-as functions go through one WriteFileAtomically wrapper. The same helpers also apply to the copy-if-absent path and to image saving elsewhere.

Tests should cover these cases. A missing log gets a header and then the record, and the segment flag is set. A zero-length log is treated as new. A log without a final line end is separated with "\r\n" before the record. An existing log gets no second header. Appending fails when the file cannot be opened.